When a reference file is damaged, for example cut short by an interrupted copy or holding a character XML forbids, reading it fails outright. The user gets the parse error and the previously loaded list stays as it was, even though most of the entries in the file may be perfectly readable. The reader should instead offer every entry that was read completely before the damage, and say in the error how many that was and where the damage begins. An entry cut short must never be offered, even if what remains of it looks valid.

Today the reader treats any XML parse error as fatal for the whole file. The "control character" case shows this: two entries, the second with a forbidden character reference, and the result is the untouched previous list plus a one-sentence error naming the line and column. All that the reader had already parsed is thrown away. For someone whose file was truncated near the end, that means losing a whole set of calibrations over a few bytes.

What I want is to keep the entries whose closing element was reached before the reader hit the error, and to drop anything after it, including the entry that was open at that moment. A tempting shortcut is to judge a partial entry by its checksum, since a checksum is meant to catch damage. But a cut can land inside a number without changing its value. In the "cut in the last point" case the text ends at "-0.02" of "-0.02000", which still parses to the same value, so the checksum would still match. Completeness of the element is therefore the rule, and the checksum stays a separate per-entry check. In the "checksum mismatch before the damage" case the first entry is complete but has a bad checksum. It is rejected and counted as it would be in an intact file, while the second complete entry is still offered.

The error message gains a sentence: "N entries were read completely before line L, column C.", with "1 entry was" for one and "No entry was" for none. The position repeats the one from the parser. There are several edge cases. A file cut before the entry list opens still counts as past the root, so it yields an empty list rather than the previous one, together with the "No entry" sentence. Damage after the last entry closes, whether from a cut before the closing list tag or a stray control character in a later element, keeps both entries. Damage before the root element means nothing of this file was recognised, so the previous list stays and the message has no extra sentence.

The calibration loader elsewhere has to follow suit. Its "character XML forbids" case now keeps entry A and warns that entry 2 "was left out: cut off by the damage", naming the description when it was read before the cut. Damage after the last entry loses nothing. I should check how its warnings are worded so both readers agree.

The tests should cover each cut position against real files: halfway through four intact entries, inside the last point, after the last entry, a control character near the end, a checksum mismatch before the damage, a cut before the entries, and damage before the root. Each case should pin the offered descriptions, the rejection count and the exact message, with the singular, plural and "No entry" wording.